On a converter whose answers take longer than the quick attempt windows, the discovery scan wastes sends. Every attempt's window is fixed no matter what the address has shown, so each step of a probe times out, resends, and waits for an answer that was already on its way. This happens again at every step. Once an address has answered, its later steps should wait long enough for its real round trip and normally go out once. Fast addresses should keep the quick windows. What one address shows should not affect any other address.

Each probe already accepts an answer to any attempt of the current step. The response loop tries every id in `ids` up to `sent`, so a late answer to the first attempt still counts. The weak part is timing. `sendAttempt` pushes a deadline of `now + AttemptSchedule::window(p.attempt)`, which is the same fixed window for every address and every step. On a slow link, each step burns through attempts that only add traffic and delay, and the probe never gets better at it. The socket class is being changed to learn from its answers through an `AttemptSchedule` instance, so the scanner should learn the same way.

My plan is to give each `Probe` its own `schedule` and record `sentAt` beside each attempt's id. When `ReadResponse` accepts a datagram for attempt `i`, I call `schedule.heard` with `clock_.now() - sentAt[i]`. The round trip has to be measured from that attempt's own send time, not the latest send, because the answer may belong to an earlier attempt. The deadline then comes from `p.schedule.window(p.attempt)`. Keeping the schedule inside the probe makes it per address for free. I need no map keyed by host and nothing to reset, unlike the socket, which has to forget when it switches host. Answers that `answersUs` detects, such as noSuchName, do not feed the schedule here. I have to check that this is acceptable and not a missed measurement.

`answersUs` decodes the message, checks the tag, and reads the request-id by itself. That logic is moving into a shared `answerId`, which the socket side probably uses too, so I'll call it here and keep only the id comparison.

A test should run a probe against an address with a long round trip. The first step takes its late answer, and later steps send once. A quick address should keep the quick windows, and two probes should not share what they learned.